The copier's documentation promises that copies inside the kernel end up as shared extents where the filesystem supports them. To chase that, it reads the output's block size and cuts copy steps at block boundaries. That is a promise it cannot keep, since sharing is the kernel's decision. The copier should stop making it and copy in plain, evenly sized steps.

Today the constructor starts `Block` at 4096 and overrides it with `st_blksize` from `fstat(Out)` when that is positive. In `CopyData`, on the kernel path, a step is shortened to reach the next block boundary when `From` is unaligned and `From % Block == To % Block`. The goal is to let the whole blocks after that step be shared. But `st_blksize` is only a preferred I/O size and probably not the filesystem's sharing granularity. Whether `copy_file_range` shares anything is not ours to control. The extra short step also costs an extra syscall and an extra `BetweenSteps` call. I could try to find the real sharing granularity instead, but I see no portable way to get it. Dropping the heuristic is simpler and honest.

So each step becomes `std::min(Count, LargestStep)` on both paths. The loop still advances by whatever `Kernel` or `Buffered` returns. The header loses the `Block` member and the shared-extent wording. The `sys/stat` include may no longer be needed, which still needs a check. A test should pin that an unaligned copy no larger than `LargestStep` makes exactly one `BetweenSteps` call. It should also check that data and holes are still correct at shifted offsets.